When the mail server goes silent after the backup mail's data has been sent, the send takes far longer to give up than the configured stall limit. Two things add to the wait. libcurl's low-speed check only starts counting once its running average has dropped. Then the QUIT sent at cleanup waits again for a reply that never comes. The send should fail within about the stall limit, measured from the last byte that went out. A server that does answer, even only to refuse, should still get its QUIT.

Today `send` relies on libcurl's low-speed check to catch a stall, with `CURLOPT_LOW_SPEED_LIMIT` at 1 byte and `CURLOPT_LOW_SPEED_TIME` at `stallSeconds()`. It installs an xferinfo callback, `keepGoing`, only when there is an `onProgress`, and that callback just forwards the progress ping. `connect` uses `CURLOPT_CONNECT_ONLY` with a 30-second overall timeout. Its comment says that cleanup sends QUIT.

The trouble is where the low-speed clock starts. libcurl averages the transfer speed, and after a large upload that average takes seconds to fall below the threshold. Only then does the limit begin. So a server that swallows the whole message and never answers the final dot holds us for the limit plus that lag. After the failure, easy cleanup politely sends QUIT and waits for a reply from the same silent server, which costs about as long again. The user sees the backup mail hang well past what the setting promises.

I'll replace the low-speed options with my own watch in the xferinfo callback. The callback always runs now and still forwards `onProgress` when one is set. It remembers the last `ulnow` it saw and starts a `QElapsedTimer` whenever that number changes. Once `ulnow` has stayed put for `SmtpClient::stallLimitMs()`, it returns nonzero, which libcurl reports as `CURLE_ABORTED_BY_CALLBACK`. Before anything has been sent (`ulnow` of 0), the watch stays out of the way, because the replies before the data are covered by the response timeout. The reply to the final dot falls under both checks, but mine fires first because it counts from the last byte. I did consider shortening `LOW_SPEED_TIME` or raising the speed limit. Both still depend on the averaging window, so neither ties the limit to the last byte.

For the goodbye, I'll handle it after `curl_easy_perform` returns either `CURLE_OPERATION_TIMEDOUT` or `CURLE_ABORTED_BY_CALLBACK`. In that case I fetch `CURLINFO_ACTIVESOCKET` and `shutdown(SHUT_RDWR)` the socket, so the QUIT at cleanup fails at once instead of waiting. Every other result, including a server that refused a recipient or a login, is left alone and still gets its QUIT. That needs `<sys/socket.h>`. I'll apply the same helper in `connect`, in case a login stall ends in a timeout there. I'll also correct that comment: libcurl probably closes a connect-only session without a QUIT at all, which I still want to confirm against the libcurl docs.

There are some edge cases. The first progress call with a nonzero `sent` only arms the timer. `since.isValid()` guards the first time, so we never compare against an unstarted timer. `CURLINFO_ACTIVESOCKET` may give `CURL_SOCKET_BAD` if the connection is already gone, and then I skip the shutdown. `StallWatch` lives on the stack of `send` and outlives the perform call, so the data pointer stays valid. The check runs only as often as libcurl calls back, which is frequent enough, since libcurl keeps calling it while it waits.

For tests, the test server needs to record events with timestamps. I want a test where the server stalls at end of data, with the limit at 4000 ms. It should check that the failure lands between the limit minus 100 ms and the limit plus 1500 ms after the server saw "data", so that no QUIT wait slips in. The successful send should log "data" then "quit". The refusal cases should still log one "quit" per session. The existing stall test keeps its bounds.